Deleting several cards from a ring or partition today means calling the single-card removal again and again. Each call searches the ring from the start, so clearing many cards costs time proportional to the product of the two counts. I want to delete a given set of cards in one linear pass. Addresses the ring doesn't hold should be ignored, and I need the number actually deleted back. The ring must stay usable afterwards, including when it ends up empty.

Right now tVokListe only has Remove for a single card. It has to locate the node by walking from the head, and a caller with a batch pays that walk once per card. I'll add a method that takes a span of card addresses and builds a hash set from it. It walks the circular list once, starting with tail_ as the predecessor so the head is handled like any other node, and runs for the original count_ iterations. For each matching node it relinks previous->next and fixes head_ or tail_ if that node was one of them. It then deletes the node and decrements count_. When the count reaches zero it nulls both ends and stops. Afterwards the cursor is reset, because it may point at freed memory. I prefer this to looping over Remove, since Remove would search again for every card.

The edge cases are an empty ring or empty span, which return zero at once. Foreign addresses are in the set but match no node. Removing head and tail together must leave a correct circle. tCardBox gets a partition-level wrapper that returns 0 for bad partition numbers. The tests should cover removing head, a middle card and tail with one foreign address mixed in. After that, Append and Rotate should still work, which shows that tail_ and head_ are right. Emptying the ring entirely, and calling the method on an empty ring, should both be covered too.